When the program starts without a usable code-table setting, it explains why and offers to pick the folder that holds L9.txt and Kishitu.txt, then saves that choice. This startup exchange lives inside the main window, so it can only be exercised by opening the real window. I want the same behaviour testable without the GUI. The messages, the question, the cancel path and the save-and-retry loop must stay as they are, because this is the first thing a user with a fresh install meets.

Today Form1::LoadOrChooseCodeTableFolder loads the setting into context_.codeTableFolder. If loading fails, it shows NoVuredaText for the failure and then loops on AskYesNo. Each time round it calls ChooseCodeTableFolder, and an empty answer returns false. It then writes the chosen folder with WriteCodeTableSetting. If the write fails, it reports the message together with the settings file path and continues the loop. If the write succeeds, it loads again, returns true on success, and otherwise shows the new reason and asks again. None of this needs Form1 itself. It only needs a way to show messages and ask yes/no, a folder chooser, and the string to fill.

I am moving the logic into the conversion layer as a free function. It takes the UI object, the chooser as a callable and the destination folder string. Form1 is a WindowOps, so Form_Load can probably pass *this, wrap ChooseCodeTableFolder in a lambda, and pass context_.codeTableFolder. I prefer that to keeping a private member and testing through a real Form1, which would drag Qt into the test. Afterwards the member's declaration leaves the Form1 header, and this file includes the new header instead of support/settings.h, which it probably no longer uses directly. I still need to check for other users of that header here.

Tests with a fake UI should pin down several cases. A good setting returns true and asks nothing. Answering no returns false after exactly one explanation. A chooser that returns empty ends with false. A write failure shows the settings path and asks again. A write that succeeds but still leaves an unusable folder shows the new reason and loops. A good choice fills the folder and returns true.